The application only registers the sign-on and building-select screens, so the link screens for connecting, reporting that a device wasn't found, and choosing a comm port cannot be reached. Wire them in. Field problems with the serial link are also hard to diagnose. Users need a way to capture every byte on the line to a file, given with `--trace FILE` or the `TARVIX_TRACE` environment variable.

Right now `registerScreens` only tells `app::screens()` how to build `frmSignOn` and `frmBldgSelect`. Nothing creates the link forms, so any navigation to `ScreenId::Connect`, `NotFound` or `CommPort` has no factory behind it. I'm registering all three with the same lambda pattern, using the `comm::` classes from the link headers. I still need to confirm the `ScreenId` enum carries those three values. Startup also has no hook for a serial byte trace. A field technician needs one they can turn on without rebuilding.

I'm putting the argument parsing in a small helper next to `registerScreens` rather than pulling in `QCommandLineParser`. The existing app-folder logic already works directly off `QApplication::arguments()`, and this is a single optional flag. The helper looks for `--trace` and takes the next argument only if one exists, so a trailing `--trace` with no value falls back to the environment variable instead of reading past the end of the list. The command line wins over `TARVIX_TRACE`. If neither is set, the path is empty, and `comm::startTrace` probably treats that as "off", though I should check that. I'm starting the trace right after the app folder is set and before the seam exists, so it is active before any screen can open the port. A test should cover each case: flag present, flag as the last argument, env-only, and nothing set.